The SQLite statement wrapper only lets callers read a column as a converted value or as UTF-8 text. It cannot say which storage class a column holds, and it cannot return a blob's raw bytes. Callers such as the dataset layer need both so they can tell null, integer, float, text and blob apart and copy column data without a lossy detour.

Today the statement class offers textValue, which returns a QString, and utf8Value, which gives a text column's raw UTF-8 that stays valid until the next step. There is no way to ask what SQLite actually stored in a column, and no way to get a blob's bytes without converting them. I want a small enum whose values match SQLite's own type codes, 1 through 5. That lets me return sqlite3_column_type through a plain static_cast instead of a switch, and it keeps sqlite3.h out of callers that only include the header. I also want a byte accessor. For a blob column it returns sqlite3_column_blob together with sqlite3_column_bytes. For every other type it falls back to utf8Value, so text keeps going through one path.

The ordering matters. sqlite3_column_type has to be read before any accessor runs, because a text or blob call can convert the stored value, after which the reported type may no longer match what was stored. A null blob probably comes back as a null pointer with zero bytes, and callers should handle that. The dataset tests, which probably use this, should check that nulls, blobs and accented text come back intact.